The two orderings used for cleaned notes are copied all over the cleaning code as separate lambdas and one local helper. One order is by start then note, the other by note then start. Because the copies are independent, they can drift apart, and that would quietly change which notes get joined or kept. One shared definition of each order is wanted, used by every pass and by the tests.

Right now this file has its own `by_start` helper. It compares `start_samples` first and breaks ties on `note`. `clean_follow_attacks` uses it twice with `std::stable_sort`: once before moving onsets to attacks and once after, ahead of `join_unattacked`. The same comparison is written out as an inline lambda in `clean_find_notes`, `clean_place_onsets` and `clean_join_fragments`, and in a test. The pitch-first order is duplicated the same way. Each copy can be edited on its own, and any difference would reorder ties and change the results of later passes.

I'm putting two inline predicates next to `CleanNote` in the shared header: `clean_starts_before` and `clean_pitch_before`. I'm not promoting `by_start` from this file's anonymous namespace, because the pitch order needs a home too and both belong with the struct. The new predicates compare exactly what the old ones did, so ordering should not change, including tie-breaking by note and the stability of `stable_sort`. Here I drop `by_start` and switch both calls; the other files get the same swap. Existing tests, like the forerunner test that now sorts with the shared predicate, should keep passing unchanged. A small test pinning the tie-breaking of each predicate would be worthwhile.